When two tables sit one right after the other with nothing between them, the text ends up treating them as one table: KeepTables renumbers rows straight through. The two should stay separate tables through reading, writing and pasting. Otherwise a document that had two tables comes back with one merged table.

Today KeepTables walks the paragraphs row by row. Each well-formed row gets the running counter `rows`, and the counter then goes up by one. The number the text gave the row is thrown away, so two adjacent tables get consecutive numbers. Under the convention that the next row of a table is numbered next, that makes them one table. The header now says so through FollowsInTable: a row belongs to the same table only if its number is exactly one more than the row before.

So I keep the given number of the previous well-formed row in `before`. When the current row's given number does not follow it, I bump `rows` once more before assigning, which leaves a gap. A row read as text, or a paragraph outside a table, resets `before` to empty, so nothing is carried across text. The reader, the writer's \lastrow and the Qt paste path handle their own ends. A test should check that rows numbered 0,1 then 5 come out as 0,1,3, and that 0,1,2 stays 0,1,2. Overflow of `rows` probably still needs a look.